A redirect that has to go on as a request of its own (for example, to a server needing different login details) is not followed within the same transfer, so the redirect count and the last status are lost. A request retried after getting no answer is also recorded twice. Both should behave as one continuous transfer.

Today a transfer stops at a redirect it refuses, keeping only `m_refusedRedirect`. The slot then ends or falls into `Retry`, so nothing carries the chain on. Logins are now matched per server through `moreLogins` in `SetCredentials`, which means a hop to another server needs a freshly prepared request. I want `Transfer` to keep the target (`m_followTarget`) and expose `FollowsOn`/`Follow`, with `Follow` writing the target into the slot's `TransferRequest`. `TransferSlots::Pump` should check `FollowsOn` before `Retry` and re-add the same slot to its loop. I'd rather do that than end the slot and have the caller resubmit, because it keeps the slot busy and lets `m_redirectsBefore` carry the redirect count across requests. If `Follow` or the loop's `Add` fails, the slot should end as `Broken`, because the redirect was the server's real answer.

There are edge cases. `Prepare` clears the follow state, so `Follow` has to restore the count after preparing. Until the new request is answered, `Status` should report `m_redirectStatus` rather than 0. `Retry` must call `ForgetUnanswered` so the request is recorded once, and it should check `Unreachable(code)` instead of calling `Finish`, which maps the result only once. Tests should cover a cross-server chain's total redirect count and limit, the status reported mid-follow, and a single record for a retried request.